When a worker gives up on a handshake, it destroys that handshake's own queue pair. If the device refuses the destroy, the worker simply gives up on it. The queue pair then stays alive for as long as the context does, and the receives it posted may never come back to the worker's buffer pool. A refused destroy should only delay cleanup. The queue pair should still go away eventually, and every receive it posted should be returned. This needs a test.

Right now DestroyOrphanQp returns at once when DestroyQp fails. The header comment says such a queue pair gives its receives back "as their flushes come". Nothing in this function moves it to ERROR, though, so I don't see where those flushes would come from, and nothing tries the destroy again. The queue pair stays in recv_qps_ and keeps the device resource. On a refusal I want two things. First, move the queue pair to ERROR with Shutdown, unless in_error() says it is already there, so its outstanding receives flush and come back as orphans. Second, schedule another attempt with loop_->RunAfter after kDestroyRetrySeconds. The callback holds a weak_ptr, so a queue pair released in the meantime is skipped. It also records rdma_handle_->generation() and checks that it still matches, plus that rdma_handle_ is non-null. After a drop the context is gone and whatever tears it down is probably what destroys the queue pair, so retrying against a new context would be wrong. I prefer a timed retry to retrying inside the flush handling because a refusal is transient and gives no signal for when it ends.

I'll update the header comment to match. The test injects a single EBUSY on ibv_destroy_qp through verbs_emu::FailNextCall, only at the stage where a queue pair exists. It checks that the peer sees the close, that LiveQps reaches zero, and, when there is no SRQ, that the worker's posted_buffers() empties.